The year overview shows only the twelve monthly totals. Nothing shows how the balance moves from day to day within the month I am editing. I want a second chart beside the year that draws the open month's daily balances, one bar per day. Positive days should use the usual colour and negative days should be red. The bars should follow the document as I edit, switch to another month, or close it. Hovering a bar should show that day's figures as the grid shows them, and should say when the day's stamps do not pair up. Saving should also refresh the year table. The overview should be reachable from the main window's View menu.

Today CYearOverview takes a folder and a year. It reads the month files and fills a table and a stacked bar chart of monthly balances. It has no tie to the open document. Its existing test only exports the table and chart, and, when the grab variable is set, it saves a screenshot as "yearview.png". That name now belongs to the richer picture of the full window, so the bare test saves as "yearview-nomonth.png" instead.

The need is for a daily chart bound to an app::CTempex_ZUNKDoc. I plan to pull the drawing of signed bars out into a helper, AddSignedBars. Red bars in QtCharts need a second set, so it stacks two sets, positive and negative. Each day puts its value in one set and zero in the other, which keeps one bar per category and lets the negative set carry red. I considered colouring bars one by one, but QBarSet has no per-bar colour, and the monthly chart already stacks for the same reason. The day data should come from the app layer as DailyBalances and NoDailyBalance, not from the widget. That way the labels, worked, flexible and balance texts, and the consistency flag match the MonthSheet grid exactly. The other test file checks that side, including the "* " manual-flex mark and the open entry.

Edge cases drive the title states. With no document open, the title is "No month open" and there is no series. A freshly made month has dated days but nothing computed yet, so the title says "no daily balance yet" and draws nothing, rather than a row of zero bars. When the document goes away, the view must drop back to "No month open", so FollowDocument has to hear of the document's destruction. Changing the month through CommitMonthYear must redraw with the new day count, for example 30 days to 31. ClearChart must delete the removed axes, since the chart no longer owns them, and must not leak them on each redraw.

The x axis is a QCategoryAxis, labelled at days 1, 5, 10 and so on up to the last day. Each label has to sit at the end of its own bar's slot, so day n ends at n−1. The test checks that every label is a whole number under its own bar. For the tooltip I plan to hook the series' hovered signal and set the chart view's toolTip. The text is a header of the day label plus month and year, then "Worked:", "Flexible:" and "Balance:" lines. An inconsistent day gets the extra line "The day's stamps do not pair up". Leaving the bar clears the tip.

Other parts also change. The frame's View menu needs a "Year overview" action that opens over the PATH setting's folder, at the open month's year, as a child of the frame. Saving the document must reload the year table, while unsaved edits move only the daily bar. The widget needs a splitter, tighter table rows so the twelve months fit, and DailyChartView() and Year() accessors for the tests.

The tests should pin several things. The titles must follow the document's lifecycle. The bar counts must match the month's days. Positive and negative values must sit in the right sets, in hours (minutes/60), with red for negatives. The tooltip must match MonthSheet text, which I test with a real mouse move and then a direct hovered emission for the inconsistent Thursday. Finally, a full CTempex_ZUNKApp run over the menu must show the table refreshing only after OnSaveDocument.